When one record in the user lexicon's write-ahead log is damaged, everything written after it is lost. This happens even if the later records are intact. The loss is also permanent, because the damaged log stays the only copy of whatever was salvaged. Opening the lexicon should keep every intact record past the damage and make that recovered state durable right away, so a later open or append cannot lose it again.

In `UserLexicon::open`, the code loads the snapshot, then replays the compaction log and then the live log, discarding each `WalReplay` apart from `file_bytes`. The scan is changing to read past a damaged record to the next intact one, and it reports `damaged_spans` and `skipped_bytes`. Those records are only in memory, though. The only file holding them is the damaged log, and a damaged tail is cut before the next append. If the next scan parses the damage differently, the recovered state can disappear. So whenever either replay reports `damaged_spans > 0`, I compact right after loading. That writes the salvaged state into a snapshot, and the damaged log no longer matters.

I could make open fail when compaction fails, but that would leave the user with no lexicon at all. So I ignore the result. The log stays on disk, memory counts as ahead of the files so the next compaction writes it, and appends continue behind the damage, which the next replay reads past again. I still need to check that `compact()` behaves correctly when it runs before the leftover temporary snapshot is cleaned up. Tests should cover both damaged logs and clean ones. A damaged compaction log or live log should leave a snapshot holding the recovered records, and reopening should give the same state. A clean log should not trigger compaction on open.